Several source files each keep their own private copy of the same small header-text helpers: a blank trimmer and a case-insensitive comparison. The copies differ only in how they are written. We want one shared definition used everywhere, so the parsers cannot drift apart and the duplication goes away.

This file defines a local EqualNoCase next to its View helper. It compares sizes, then compares characters through std::tolower on unsigned char. The multipart parser has an identical one built on std::equal. The language picker has a loop version, and there are four copies of a space/tab Trim. All of them behave the same. I want to pull them into a shared header, HeaderText.h, and have each file include it instead of defining its own. I'll call the trim TrimBlanks so it can't collide with a leftover local Trim. Here I only delete EqualNoCase and add the include. The call sites keep the same name, so they should resolve to the shared function. I still need to check that nothing else in this file's namespace shadows it.

The shared versions have to keep exact behaviour. Trimming removes only spaces and tabs at both ends. Comparison is per byte with tolower on unsigned char, and strings of different lengths are never equal. The multipart file keeps its own TrimLeft and IsBlank. A test should pin down mixed-case equality, length mismatch, high-bit bytes, and that a string made only of blanks trims to empty.